Message boxes do not take the keyboard when they appear where no window manager runs: keys go wherever the pointer is, and after the box closes the keyboard does not return to the window that opened it. A box should behave as a desktop's boxes do. A long text must also visibly stay inside the box.

Today the dialog reacts only to activation. On wxEVT_ACTIVATE it calls KeepKeyboard through CallAfter. Without a window manager nothing activates the box, so the tests have to point at it and hand it the keyboard themselves. The constructor also builds the text control as a local and wraps the text against kMaxTextWidth. Once built, nothing outside can reach that control. I'll keep the control in m_label and expose it through a label() accessor next to icon() and button(). That way a test can check that the wrapped text fits within the box.

For the keyboard, I'll bind wxEVT_SHOW. On show, the box raises itself in a CallAfter, guarded by IsShown() in case it hides before that runs. On hide, it raises the owner, but only when the owner exists, is shown and is not being deleted. It does this only if focus was inside this box, so it never steals focus that has already gone elsewhere. The message box test should drop its manual hand-over, keep the pointer over the opener, and assert XFocusIsIn(box). It should also probably check that the keyboard returns to the opener after closing and that a long text stays inside.